When a column list uses "...", the grid inserts the fields of the class and its parents at that spot, but in the order they were found, first to last. The wanted order is the reverse: the names found last come first. That means the parents' fields, then the class's own fields from its last to its first. Column specs and the connected grid's header row should both follow this order.

Today the ellipsis expansion appends names as the field walk meets them. The spec test with options and captions shows this: it expects "Name|Arbeitgeber|Vorname|Geboren||". So Vorname, met first, comes before Geboren. I want the names met last to lead, which makes that expectation "Name|Arbeitgeber|Geboren|Vorname||". The fix belongs where "..." is expanded, probably by prepending each found name, or by reversing the collected run before it is spliced in. Sorting or reordering the fields themselves is the wrong place. Names already given explicitly, such as Name and Arbeitgeber there, should keep their places and should not be repeated by the expansion. The trailing empty entry should stay as it is.

The spec test only shows the order inside one parse, so I also want a grid-level test. The fixture's person("Anna", firm) and columns({ "Name", "..." }) give a real class hierarchy. After Connect(firm, false), I read row 0 across ColCount(). Name must stay in column 0. The last four headers must be Lebenslauf, Notiz, Arbeitgeber, Geboren, which is the class's own fields from last to first with the parents' fields before them. I check only that tail, that Name is in column 0, and that there are at least five columns. That avoids pinning down how many parent fields exist.